The benchmark suite measures thumbnail CPU time only for Jw_cad drawings. The thumbnailer now also draws PDF plots, and nothing tells us what a PDF thumbnail costs or how that cost compares with a reasonable floor. I want a benchmark workload, W5P, that draws thumbnails of the first page of the test PDF plot at 256 pixels, 100 files per run. Its floor should be Poppler's pdftoppm drawing the same page to the same size, one process per file. PDF thumbnails would then be tracked like the others, and a slowdown in the PDF path would show up.

Today W5 copies the real drawings from the shared test data's jww folder with CopyDrawings. It writes a request file and runs one thumbnailer process in batch mode over it, and the cost it reports is that child's CPU time from wait4. Its floor reads each file and writes a blank PNG of the requested size in this process. CopyDrawings hard-codes both the jww subfolder and the "*.jww" filter. There is no way to point the workload at PDFs, so the PDF path of the thumbnailer goes unmeasured.

The least disruptive change is to give CopyDrawings two trailing parameters, the kind (subfolder) and the name pattern, with defaults of "jww" and "*.jww". Every existing caller then keeps its behaviour untouched. For PDFs I ask for the "pdf" folder and the single file "plans.pdf". The other tests already use that file as a two-page plot, and it is the one PDF I know renders. The encrypted copy beside it would fail and break the run. CopyDrawings already cycles through what it finds to make count distinct copies, so one source file is enough for 100 paths.

I'd rather not write a second workload class. The thumbnailer invocation, the request format and the CPU accounting are the same for PDFs. Only the input files and the floor differ. So ThumbnailWorkload gets a bool pdf_ through an explicit constructor that defaults to false. MakeWorkload's existing "W5" still builds the default and "W5P" passes true. The stderr line should name which workload produced it, so it prints "W5P" or "W5" depending on the flag. In Workloads I list W5P with only size 100. A PDF render is probably heavier than a Jw_cad drawing, and one size is enough to track it.

The floor needs more thought. A blank PNG says nothing useful about PDF rendering. The honest comparison is an established renderer doing the same job, so PdfFloor forks pdftoppm for each file. It asks for page 1 only, with -singlefile, -scale-to 256 and -png, and passes -q to keep the output quiet. The output prefix is Output(i) with ".png" chopped, because pdftoppm appends the extension itself. Each child's user plus system time comes from wait4's rusage and is summed. This counts process start-up once per file, while the thumbnailer pays it once per batch. That is the stated "one process a file" floor, and the comment above W5 should say so for whoever reads the numbers.

On edge cases: if fork fails, or the child exits abnormally or with a non-zero status, PdfFloor returns -1 just as Run does for the thumbnailer. That covers a missing pdftoppm, since the child runs _exit(127) when execlp cannot find it. I use _exit and not exit in the child so it does not run the parent's atexit handlers or flush stdio it shares with the parent. The input path goes through ToFsName, matching what Prepare writes for the thumbnailer. If the pdf folder yields nothing, Prepare's size check fails as it already does for jww.

There is nothing to assert here beyond the run succeeding. What I'll check by hand is that W5 gives the same numbers as before, that W5P runs at size 100, and that both the thumbnailer and pdftoppm exit with status 0 on every file.